Merging two copies of a password store mishandles groups. When one copy moves or renames a group and the other copy changes things inside it, the merged result should be one consistent tree whichever copy is merged into which. Groups should be matched by UUID, the moved group should carry its records along, and merging again should change nothing.

Today MoveGroup stamps the moved group's LocationChangeDate whenever it moves, even on a plain rename. It also calls SetGroup on every record it carries along, so each of those records looks as if it were moved by itself. In a merge, those fresh record stamps beat the other copy's real edits and placements. A record the other copy moved out of the group would be pulled back in. I want to stamp the way KeePass does. LocationChangeDate changes only when the parent path differs, which I get by comparing From and To after ParentOf. ModificationDate changes only when the last path segment differs. The records are re-pathed directly through FGroup, leaving their times alone. The group's UUID then takes them along in a merge. The header comment for MoveGroup must say this.

Merge's comment must describe matching by UUID. Name, notes and times come from the later-modified version, and the place comes from the later-moved version, carrying its records with it. A record moved later by itself goes where it was moved. Groups only the other copy lists are added, and two groups sharing one path collapse into the local one. The Merge implementation itself still needs a look. Tests should cover:
- a group moved in one copy while the other adds or edits records in it;
- a rename in one copy with a move in the other;
- a record moved out of a group the other copy moved;
- crossed moves that would loop, which must still list every group once.

Each case should merge in both orders, and merging again should change nothing.